When the autosave of the current document fails (disk full, a folder where the file should be, no permission), the edit is silently stranded. Nothing tells the operator which file or why. Nothing tries again. New or Open then throws the unwritten edit away.

A failed write should keep the edit and keep retrying until it lands. The operator should be told once, with the file and the reason. The document should not be left by New, Open or quitting while its file cannot take the edit. This matters because there is no explicit save: the file is the only safety net.

Today `timerCallback` stops the timer and writes the verts. It then turns the root into XML, drops the `data` child, and calls `XmlFile::write`, which only yields a bool. The result goes into `saved` and `savedStateChanged`, and that is the end of it. A false result leaves the edit in memory with no timer running, so nothing writes it again until the next change. `newDocument` and `loadDocument` call `flushPendingWrite` and then replace the root whatever the outcome. The destructor does the same. A failure at any of these points loses work, and the only sign is the saved flag.

I want the write itself separated from the timer's reaction to it, so I'll add a `writeDocument` that only writes and records the outcome. It needs the reason, so I'll use a checked write returning a `juce::Result` instead of the bool. That means `XmlFile` needs a `writeChecked` variant that gives human-readable reasons such as "a folder has that name". The failure text lives in `writeFailure`, and an empty string means the last write succeeded. A conversion failure from `createXml` gets its own message so it is never silent.

On failure, `timerCallback` restarts the timer at one second, which keeps retrying with no extra state. Reporting every second would bury the operator in dialogs. So I'll remember the text last shown in `shownFailure` and only show again when the full description, file plus reason, changes. On success, if the dialog still up is ours, I dismiss it through the `DialogPresenter`, so a recovered disk clears the warning. I'm keeping the `savedStateChanged` call on every pass, so listeners will see repeated false reports while retrying.

For leaving the document I'll add `flushBeforeLeaving`. It flushes any pending change, returns true if the file holds everything, and otherwise shows the failure dialog and returns false. It shows the dialog even if the same text was shown before, because the operator just asked to leave and needs to know why nothing happened. `openDocument` checks this before opening the chooser. `loadDocument` checks it after the new file has parsed but before `replaceRoot`. `newDocument` becomes `bool` so its callers can tell it refused, and those callers need updating. The quit path should use `flushBeforeLeaving` too; where the app handles quitting still needs a look.

The destructor can't keep calling `flushPendingWrite`. That goes through `timerCallback`, which on failure would restart the timer and raise a dialog during teardown. Since a failed write leaves the timer running, `isTimerRunning` covers both a pending change and a failing one. In that case the destructor stops the timer and calls `writeDocument` directly, with no dialog, because the quit already warned.

For tests, I'll extend the existing deleted-document case: a folder is put where the untitled file goes, an edit is made, and the test expects the change report and then the failed write. Retries add more reports, so the test must only look at the first two. It should assert that `getWriteFailure` gives "a folder has that name", then remove the folder and pump until `isSaved()`. The file should end up containing the edit. It is also worth pinning that New and Open keep the current document while writing fails, and that the dialog is raised once rather than once per retry.